Editing a trigger sends back the body taken from the triggers view, where string literals are already resolved. Saving an unchanged trigger can therefore alter what it means. The edited trigger can also lose its definer and its sql_mode. Editing should send the body as originally written, with the old trigger's definer and mode, so the trigger behaves the same.

Today the statement helpers can build a CREATE TRIGGER, optionally with a definer clause, and a DROP TRIGGER. Nothing reads the source as the server stored it. The body an edit works from comes from the triggers view. That view resolves literals, so under a mode such as NO_BACKSLASH_ESCAPES the text can no longer be re-created faithfully. SHOW CREATE TRIGGER gives the statement verbatim in its third column. I am adding a builder for that query, quoted the way QuoteName quotes other names. I am also adding a function that pulls the body out of the returned CREATE text.

The parser doesn't need to understand SQL. It reads words up to FOR EACH ROW and skips backquoted and double-quoted names and comments along the way. The head can contain a DEFINER with quoted user@host, dots and an equals sign, and none of that should confuse it. After FOR EACH ROW it has to drop a FOLLOWS or PRECEDES clause together with the trigger name that follows. When there is no FOR EACH ROW it returns empty, so the caller can refuse the edit instead of guessing. The table code will call this through a new ReadTriggerSource, and ReplaceTrigger has to pass the definer and keep the old sql_mode. Tests should take awkward triggers through all three modes, check they are accepted unchanged, and check that an edited trigger keeps its definer and mode.